Before trusting a file or folder such as a Library folder, we need to know whether anyone other than root could change what that path points to. Today nothing answers that question. Given a path, we want a plain explanation naming the first folder that others could modify, or no complaint at all when the whole path belongs to root. Symlinks, `..` components and not-yet-existing parts must be handled, and relative paths must be rejected.

The existing tests cover library folder lookup: `libraryPaths(NSLocalDomainMask)` normally gives "/Library", and tests can swap in temporary folders such as "/tmp/l/Library". That makes it easy to point code at a location other users control, and nothing currently checks whether a resolved path is only under root's control. I plan to add a function in a new RootOnlyPath header. It returns an optional reason: empty when only root can change the path, otherwise a message such as "/tmp is writable by everyone" or "relative/x is not an absolute path". The implementation needs its own source file and probably a build entry, and both still need to be set up.

The check has to walk the path one component at a time rather than only looking at the final target. A symlink in the temporary folder that points to "/usr/bin" is still a problem, because the folder holding the link can be rewritten by everyone. For the same reason, "/tmp/../tmp/x" has to report /tmp instead of letting the `..` hide it. A root-owned link such as "/bin", and doubled slashes as in "/bin//sh", must not cause a false complaint. When a component does not exist yet, I stop there: only someone who can write its existing parent could create it, so "/usr/no-such-folder/Library/QuickTime" passes. The tests pin the exact messages, and they expect "/tmp" as the name even where that may itself be a link, so the message should probably use the path as the caller wrote it.